The result and error types are defined in the `gantry` namespace, in the "gantry/result.h" header. They are general utilities that any part of the codebase could use, not something specific to this project. They should live in a shared `base` location. Every header that declares fallible operations, such as `ArgDecoder`, should refer to them from there, so the split between layers stays clean.

`ArgDecoder` currently includes "gantry/result.h". Its accessors are `text`, `flag`, `port`, `optional_text`, `optional_flag`, `optional_count` and `optional_text_map`, and each returns an unqualified `Result<...>` that resolves inside namespace `gantry`. I plan to point the include at "base/result.h" and spell every return type as `base::Result`. Adding a using-declaration would be shorter, but explicit qualification makes the dependency visible at each declaration and keeps `gantry` from silently re-exporting the names. Behaviour does not change: same template arguments, same signatures, only the namespace differs.

The definitions have to match. They live in the decoder source file along with its helpers `lookup`, `required`, `optional` and `arg_failure`, and those also need `base::Error` and `base::fail`. `JsonArgs` and the GTK window's overrides (`set_title`, `native_handle`, `set_progress_bar` and the rest) need the same treatment. Any other users of the old names still need a search. There is no new behaviour to test, so the check is that everything builds and the existing argument-decoding tests still produce the same error messages.